Two randomized tests build salvage inputs and options with generators that are nearly identical but kept separately. One is the plan-versus-table check. The other is the buffer-versus-copying-pass check. Each also spells out the same six-field stats comparison inline. The copies have already drifted apart. They differ in how many fields a row can have, in whether the quote character varies, and in whether the final line break can be dropped. Keeping them in step by hand invites quiet divergence. I want both tests to draw their random cases and compare their stats in one shared way, while still exercising what each exercises today.

Today the plan test builds its own random case inline. It seeds an mt19937_64 with 7 and uses a local `pick` lambda. It sometimes sets the delimiter and picks a quote from three choices, and it toggles fill_ragged_rows, merge_overflow, repair_quotes and expected_columns. It then writes up to eleven rows of 1 to 4 fields, with an optional BOM, optional CR LF and an optional dropped final byte. The buffer test does almost the same with seed 5, but rows have up to 5 fields, it never sets quote_char, and it never drops the trailing byte. Both compare stats by building two std::make_tuple expressions by hand over total_rows, salvaged_rows, repaired_rows, quarantined_rows, detected_delimiter and inferred_columns.

I want to lift both pieces into the shared test helper header the engine tests already use. One helper will return the stats tuple. A `random_salvage_case` function will take the rng, token, delimiter and quote spans, and a max_fields count, and return the input with its options. The plan test passes max_fields 4 and its three quotes. The buffer test passes max_fields 5 and a single-element quotes array of '"'. That keeps each test's shape close to what it has now. A richer config struct would be the obvious alternative, but the field count and quote choices are the only real differences, so plain parameters are enough.

Sharing the generator brings two edge cases. First, the buffer test will now set quote_char from a one-element array. I expect that to match the default it relied on, but I should check the SalvageOptions default before assuming so. Even if the value matches, the draw consumes an rng value and shifts every later pick. The buffer test will also start dropping the trailing byte on some inputs. Its sequence of cases therefore changes, although its coverage only grows. Second, the plan test's draw order must stay the same: delimiter, the optional delimiter set, quote, the three flags, expected_columns, BOM, rows, then the final pop. That way its rng stream is unchanged.

In the plan test I will bind `input` and `options` as const references into the returned case, so the rest of the loop reads as before. I will replace `b.total_rows` with `table.stats.total_rows`, since the local aliases `a` and `b` go away. The header needs <random>, <span> and <tuple> added, plus the salvage records header for SalvageStats and SalvageOptions. The plan test needs to include the helper header. Separately, salvage_slice and salvage_buffer are being folded into a shared pass, which these tests guard.

The plan test should still check that the written output, the stats tuple and each quarantine record match between plan_salvage and salvage_slice. Its guard, rows_seen > 50000, confirms the generator still produces enough rows. The buffer test keeps comparing salvage_copy_of against salvage_slice through expect_same.